There is no way to hand someone a particular starting board, or to get back to one, short of saving and sending a game file. I want short deal codes, such as 4x4-K7Q2M9AB. From the menus, a player should be able to deal a board from a typed code and copy the current deal's code. From the command line, a player should be able to start with a code given as --deal CODE. A bad code, or a code together with a game file, must be refused with a clear message. The tests need to reach the new menu entries.

The test probe, WidgetProbe, is a bundle of references into the form. Most members are references to widget pointers held by form.Controls(), form.Actions(), form.Board(), form.Splash() or form.Play(); Play is bound to form.Play() itself. The constructor binds them once. Because the members are references to the pointers, not copies, the probe sees whatever the form has stored there. Tests use these names to click actions and read fields without digging through the form's parts. The probe now covers the File menu from NewItem to ExitItem, then the Move, Type, Speed, View and Help menus. It has nothing for the new deal code entries.

The form's action set is gaining three things: an item to deal from a code, a new Edit menu, and an item in it to copy the deal code. The probe needs a QAction*& for DealFromCodeItem, a QMenu*& for EditMenu and a QAction*& for CopyDealCodeItem, each bound to the same-named member of form.Actions(). I considered having tests look the actions up by menu text or object name. That would be fragile when wording changes, and it would break with how every other probe member is reached. Plain references keep the tests uniform.

Order matters. Members are initialised in the order they are declared, not the order of the initialiser list, and compilers warn when the two differ. I declare the three new members right after NewItem and before RestartItem, and I put their initialisers in the same place in the constructor. Placing them after NewItem probably mirrors how the menus are laid out in the form, and it keeps the probe easy to read against it. Inserting them reflows the long initialiser list. Every existing binding keeps its target; only the line breaks move.

Around this file, other parts change with it. The command-line reader gains a --deal option taking a code, and a usage line that mentions it. A code that fails to read is refused with the dialog's wording. A code given together with a file is refused with "Only one game can be opened.", and both refusals exit with status 2. Loading a board from a game file sets HasDealCode to false, since such a board has no code to copy. The form's actions class must actually declare these three members, under these names, or the probe will not compile. I still need to check that it does.

Tests should pin down several things. Dealing from a valid code shows that board. The copy item gives back the same code. After opening a saved game, the copy item probably has nothing to offer, because of the HasDealCode reset. On the command line, --deal with a good code starts with that board, a malformed code is refused, and a code plus a file is refused with the one-game message.